In the UserStore test TrySaveReportsARefusedSaveAndShowsNothing, one assertion about the "could not be saved" message runs as a single long line that is too wide for the project's line-length style. It should be wrapped for readability, and the test's behaviour should not change.

The test calls trySave on an unopenable location and then checks three things about the result. The problem must be NotWritten. The message must start with "The users could not be saved: " and must contain UserStore::location(unopenable). After that, m_messages must be empty. The startsWith check carries a streamed diagnostic, failed.message.toStdString(), on the same line, and that pushes the line past the width the rest of the file keeps to. Nothing is wrong with what the test does. The only issue is the formatting.

I'll break the line before the << operator and indent the continuation. That is the usual way to split an EXPECT with a trailing message, and it keeps both the assertion and its diagnostic unchanged. I won't reword the expected string or drop the diagnostic, because it is useful when the check fails. No other code needs to change, and the test should pass exactly as it did before.